Two source ranges and tree shapes disagree with the reference parser. First, when a definition list inside a container such as a block quote ends on a definition, the reference also closes that container. We already do this when the list is popped normally, but not when the list is ended early through the path that trims its end back to the start line or the last reference-definition line. Second, with tasklists on, a task list marker's range is wrong when the item's content begins partway through a tab. The range should cover the tab and end where the marker really ends. Both should match the reference.

In `pop`, when the popped node is a `DefinitionList` whose last child is a `DefinitionListDefinition` and `keep_container` is false, the code pops one more spine entry. If that entry is a `BlockQuote`, it also drops the entry from `open_quotes_`. That copies the reference, where a definition list ending on a definition closes its enclosing container. The branch in `parse_block` that sets `tree_[list].end` to `start_ix` or `last_refdef_line_` and records `ended_definition_list_` ends the list a different way, so the container closing never runs there. I plan to move the closing into a small helper, `close_container`, and call it from both places. In `parse_block` I call it only when `extends` holds and `last_definition_list_child_` is a definition, which mirrors the condition in `pop`. The `spine_len() > 0` guard moves into the helper so neither caller pops an empty spine.

For task markers, the present code copies `ls` into a probe, skips up to three spaces, takes that position as the start, and hardcodes the end as start plus 3. That is wrong when the item's content begins inside a tab. The skip can step past the tab, so the range excludes it, and the fixed width can then point at the wrong bytes. I will take the start as `ls.ix()` before `scan_task_list_marker` runs and the end as `ls.ix()` after it. This ties the range to what the scanner actually consumed and drops the probe. I should confirm that the scanner itself handles the leading whitespace the probe used to skip. If it does, markers preceded only by plain spaces probably start earlier than they did before, at the position before the skipped spaces rather than after them.

Tests should cover a block quote holding a definition list that ends on a definition and is cut off through the refdef or `extends` path; the following content must sit outside the quote. They should also cover a task item whose content starts mid-tab, checking the marker's start and end offsets.